Calling the base CWinObject::Create directly has no test coverage. It should put up a modal "App Error" warning, return 0 and leave hwnd null. Because the warning is a modal loop, a test needs a way to answer it without hanging. Without coverage, a regression could hang or crash silently.

The base CWinObject::Create is meant to be overridden. Called directly, it probably shows a modal warning titled "App Error" and reports failure, returning 0 and leaving hwnd null. This dispatcher test file has no test for that path. The obstacle is the modal loop. Once the warning's loop runs, nothing in the test thread can press a key, so a naive test blocks forever. The headless display seems to have an idle handler that fires when the queue is empty and the loop asks to sleep. The msgbox tests are gaining a test that relies on that same hook, so I can use it here too.

The test switches to the headless backend and installs a handler. The handler reads the active window's title and sends VK_RETURN to dismiss the box. It then calls plain.CWinObject::Create explicitly to get past any override. Afterward the handler is cleared so later tests are not affected. The test checks three things: the return value is 0, the captured title is exactly "App Error", and hwnd stays null. To support this, the file needs the headless.h and testing.h includes.